In the history, an operation recorded on the machine's side shows its concept run straight into the label before it. A manual charge reads "Cobro ManualSaldo antes 754.00…", a payment reads "Pagoconcepto" and an emptied drawer reads "VACIADOMONEDAS". The cash box already shows these apart, so the two screens disagree and the history is hard to read. Both screens use the same language file, so they should match. The label and the concept should read apart, in the same way the cash box shows them, e.g. "Cobro Manual - Saldo antes 754.00, después 734.00".

The history builds the text of a machine-side register from a readable label and the stored concept. Today it concatenates them with nothing between. The current expectations pin that gluing: "Abono Manualconcepto", "Cobro Manualconcepto", "Pagoconcepto" and "VACIADOMONEDAS". It barely shows with a placeholder concept. It is plainly wrong with real text such as the balances written when a charge is cut off ("Saldo antes 754.00, después 734.00"). The cash box already separates the two, so the cause is that the history's formatting never adopted the same joiner.

I want the history to join label and concept exactly as the cash box does, with " - ", and not to invent its own separator. The test above already asserts that the two screens share the language file, and the point is that they read alike. If the cash box's joining lives in a reusable spot, the history should probably call it rather than repeat the literal. That needs a look when I touch the formatter.

Edge cases follow from the table. Registers whose code maps to a fixed phrase keep their plain text: "Ajuste por descuadre", "Vaciado de cajones", "Arqueo de caja", the change entries, and "Cobro agrupado" for an unknown code such as ENVIO. So the separator belongs only where a concept is actually appended. A raw code that passes through unchanged, like VACIADO followed by MONEDAS, gets the separator too, giving "VACIADO - MONEDAS". The till-side cases ("Cobro agrupado", "Abono agrupado", a till id like "PAGO") and a bare number such as "-12,5" keep their current expectations.

In the test I update the four glued expectations to the separated form. I also add one case built directly from a record whose concept is a real balance text, a manual charge cut short by a death. The record carries a non-zero trailing figure, probably the amount the charge was for. The case pins "Cobro Manual - Saldo antes 754.00, después 734.00", the run-on the user sees read apart. I add a short comment above the test so the reason for the separator stays with it.